The slave-conversation test fakes its "third instance already uses the second unit" cases. It writes an extra instance, its address and a check result straight into the master's records. Now that a search claims a unit before probing it, a unit counts as taken only while some instance really holds it. The fake no longer reproduces the occupied situation. The test should use a real third instance that holds the second unit for the whole conversation, so the "all occupied" outcomes are genuinely exercised.

Right now, for the "all occupied, choose" and "all occupied, closed" cases, the test sets master->globalData.knownInstanceCount to 3. It also records "10.9.0.2" as instance 3's address and sets a check result listing "VM1" and "VM2". It does all this before the slave registers. The comment even says the third instance is "gone since". The device finder now guards each candidate, and the saved unit, with a claim that it gives back if the unit doesn't turn out to be the right one. So whether a unit is "driven by another" probably depends on a live claim rather than on those master-side records. With only the fabricated data, the slave could plausibly claim and take the second unit, and the test would stop checking what its cases are named for.

I'll build a real MailboxInstance after the slave has registered and its saved address has been checked. It claims "10.9.0.2" through Mailbox::claimUnit, and I'll assert that the claim succeeds so that a failed setup stops the test instead of muddying it. That instance has to be ticked together with master and slave, so tickUntil gets a vector that includes it only in those cases. At teardown it must be reset alongside the others, before the final check that Mailbox::getInstanceCount() is zero. Otherwise its live claim and instance would break that check. The other cases keep just master and slave. The test should show that the slave never ends up on the held unit and that everything winds down cleanly.